Laying out a page's first line is slow because the song header measures the width of its role labels every time. It builds the label font again and measures each label's text again on each call, even though the result rarely changes. Drawing the header also builds the font again each time. I want the width to be computed again only when the labels actually read differently, for example after the language changes. The result must still be correct for the current translation, and correct again after switching back.

Right now, every call to `TOVEditorSongView::maxWidthOfRoleName` builds a new `platform::Font` through `roleLabelFont()`, which calls `namedOrUserFont` for "Lucida Grande" at `kRoleLabelFontSize`. It then runs `widthOfString` over the label of every key in `kRoleKeys`. `drawRect` builds the same font again as well. The band of a page's first line asks for this width whenever it is laid out. Creating the font means asking the font system for its face, and measuring text is slow, so this one call costs more than laying out a line whose band stays clear of the labels.

My fix has two parts. First, `roleLabelFont()` creates the font once and returns a reference to it. I allocate it with `new` and never free it, so no destructor runs after the application object has gone away. Second, the width is cached. I can't cache only the number, because `roleLabel` goes through localization, and the labels change when the language changes. So I keep the array of label strings that were last measured, in a `std::optional` that starts empty, together with the widest width. On each call I build the current labels, which is cheap compared with measuring them, and compare them with the cached array. I measure only when they differ, then store the new labels. The cache is a function-local static shared by all instances. That is fine because the font and labels do not depend on the instance. `drawRect` switches to the shared reference.

A test should find the widest label width first, then install a localization lookup that returns a longer German string for "Composed by". It should check that the width now equals exactly the font's width of that string and is larger than before. Then it clears the lookup and checks that the original width comes back. Separately, rebuilding page views in `TOVEditorView::createAllPageViews` should call `setNeedsDisplay` once for the whole editor, rather than each of the thousands of views asking on its own.